The recording-source tests have two problems. First, several tests wait on fixed, short time limits or on a quiet pause. They fail when the machine is loaded or slow, even though nothing is broken. Second, no test covers playing a recording whose audio configuration names ER-BSAC, which the audio path now decodes. The playback tests should wait for the outcome they expect and allow a generous limit. There should also be a test showing that such a recording plays one correctly timed, correctly shaped buffer per audio unit, with silence where a unit cannot be decoded.

Today the source tests mostly wait up to 5000 ms, through WaitFor and FirstPictureAfterSeek, for pictures after a start or a seek. The damaged-recording test and the short-of-space test do something else: they call WaitQuiet(1500, 10000) and then check whatever has arrived. A quiet window is a guess. On a slow or busy runner, decoding can stall for longer than 1500 ms before the end has played, so the assertions run on a partial set of pictures. The 5000 ms limits are tight in the same way. Neither problem means the code is wrong; both mean the timing of the test host decides the result.

I don't want to simply lengthen the quiet window, because that only makes the guess bigger and still can't tell "done" from "slow". It is better for each test to wait for the condition it is about to assert. For the damaged recordings, that means waiting until at least c.min_pictures pictures have arrived. When c.reaches_end holds, it also means waiting for the picture whose code is 63, the last one. For the short-of-space recording, it means waiting for a picture with code of at least 60. These waits return as soon as the condition holds, so raising every limit to 60000 ms costs nothing on a healthy run and only gives time to slow ones. I make the waits ASSERT_TRUE, so a real hang fails clearly instead of surfacing later as a confusing count mismatch. One thing I still need to confirm is that WaitForPicture exists on RecGraph with a predicate over pictures; if it doesn't, the fixture needs it.

The other need is coverage for ER-BSAC. The audio pin now opens a built-in BSAC decoder for an ER-BSAC configuration. It takes units without an ADTS header and yields kBsacUnitBytes per unit at the stream's own rate. A unit that needs models the decoder lacks becomes silence of that same length. The live source test gets a case for this, but the recording path goes through the read step and the writer's 100-ns times, so it deserves its own test.

The test builds the stream with testgraph::WithBsacSound over Basic(), writes it to bsac.rec, and counts the type-260 units with CountUnits. It then waits up to 30000 ms until that many sounds have arrived. The checks it should pin down are these. There are exactly as many sound buffers as audio units, not more. Each buffer has rate kBsacRate and two channels. Each is 4096 bytes, which is 1024 stereo frames of 16-bit samples. Every byte is zero, since the fixture's units fall back to silence.

Timing needs the most care. The segment starts at 1 s. The recording keeps times in 100-ns units, converted from the 90 kHz stamps. So the expected pts is 1'000'000'000 plus (u.pts90 − p0) * 1000 / 9 * 100. The integer division comes before the multiply by 100, on purpose, so that the expectation truncates the way a 100-ns store would. p0 is the first unit's pts90. That is right only if the stream's first unit is audio, which the live test asserts for the same fixture; I should check that it holds for Basic() as well.

The new test needs the bsac_stream.h include for WithBsacSound and kBsacRate. It reuses RecGraph with keep_bytes off, like the seek tests.